When the path given at the prompt names something other than a regular file, the program misbehaves. A named pipe with no writer makes it hang at "正在加载文件..." forever. A link to /dev/zero or /dev/urandom gets read without end until memory runs out. A file cut short while it is being read quietly becomes a shorter text. Such paths should be refused at once, with an error that names the path and says what kind of file it is, and the run should end at the exit prompt. Links to ordinary text files must keep working.

Today InputFile opens the path with only O_RDONLY and O_CLOEXEC, then fstats the descriptor and refuses only a directory, reporting EISDIR. On a FIFO, that open blocks until a writer appears, so nothing after it runs. A character device passes the directory check. Its reads never return 0 on /dev/zero or /dev/urandom, so loading probably keeps reading until memory is gone. The read loop also stops quietly at a 0-byte read. A file truncated by another program while we read it therefore comes back as a shorter text with no error. Finally, size() runs fstat again on every call, so it can disagree with what the reads actually return.

The cause is that the constructor never asks whether the path is a regular file, and it opens in a mode that can wait. I want to open with O_NONBLOCK (and O_NOCTTY) so the open returns even on a pipe without a writer. Then I fstat the open descriptor and refuse anything that is not S_ISREG. The message should be "not a regular file but" followed by the kind: named pipe, character device, block device, socket or special file. Directories keep their strerror(EISDIR) text.

I could stat the path before opening it, but then something else could take the path's place between the check and the reads. Testing the descriptor avoids that. For a regular file I clear O_NONBLOCK again so its reads are ordinary. Links are followed by open, so a link to a text file still works and a link to a device is judged by what it points at.

While I am in the constructor, I also want to record st_size once, at open. size() then returns that value. read never goes past it, so bytes appended later are ignored. A 0-byte read before that size is reached becomes a FileError saying how many of the bytes held at opening were read. The header comment on InputFile needs rewording to match.

For the end-to-end table, each row needs its own time limit. A regression here hangs or eats memory, and I would rather it fail quickly than wait out the default limit. So I add a time_limit field to Row, defaulting to RunOptions().time_limit. check() then builds the run options itself (cwd, input, interrupt_when, time limit) and calls run_program, instead of choosing between run_karvelin and run_karvelin_interrupted. The refusal rows use 15 seconds.

The new table should cover four cases. A mkfifo'd pipe with no writer must be refused without hanging. Links to /dev/zero and to /dev/urandom must each be reported as a character device. A link to a GBK text file kept under store/ must be split normally, with the output folder placed next to the link as book_分割 and not next to the target. Each refused row should show the banner, the path prompt and the loading line, then an inexact error report that names the quoted path and the kind, then the exit prompt. Stderr should carry the trace and FileError. In the unit tests I want exact messages for a folder, a device link and a pipe. The pipe case should run while the test itself holds a write end, so that a wrongly accepted pipe fails the test instead of hanging it. I also want link-to-link reads, and several truncation points: before the first read, at the end, ahead of, at and behind the read position.